The power-electronic switch tests leave two diode behaviours unpinned. Nothing checks that a diode, after the step that drops its offset, still switches on normally at the next step under forward voltage. Nothing checks what happens when gate 2 is given to a diode. The comment for that case says that from the next call it follows the GTO's rules while its record still names a diode. Both need tests so a regression is caught.

The existing test DiodeDropsItsOffsetAndRunFormKeepsItsKind stops once the offset is dropped (RTCI(1) is 0, STORI(1) is 10, NRTCF is 7). It never runs the following step, so a diode left in a bad state by that drop would go unnoticed. I extend that test. I reset the pointers with RESET_POINTERS_FULL, advance to CURSTEP 2 at TIME 2*kDelt with ISINITSTEP false, put 5.0 on VNODE(1,1) and call PESWITCH_RUN with gate 0. A working diode turns on from forward voltage alone, so I expect Gate() to be 1, the branch to be closed, Stor(14) to be 1.0 and NRTCL to be 2.

The gate-2 case gets its own test, ForcedOffDiodeBehavesAsGto. It starts with kind 0 and gives gate 2 at step 1. Afterwards kind reads 2, which probably means the run form now carries the GTO kind. At step 2 I give gate 0 with 5.0 forward. A diode would conduct here, but a GTO must block, so Gate() should be -1, the branch open and STORI(1) still 10. At step 3 gate 1 closes the branch, which confirms it now needs gating like a GTO. If the production code does not yet behave this way, it still needs a look.